When the tree filter matches a top-level device by name, its channels are dropped and only the device row is shown. A match on a device nested under a group keeps its channels. Top-level devices should keep their channels the same way.

In CMyFilterProxyModel::filterAcceptsRow, a channel row (type 4 or 5) is accepted when its parent's name matches. That check also requires sourceParent.parent() to be valid, so it only fires when the device sits below some other node. For a device at the top level, sourceParent.parent() is the invalid root index. The condition fails, the channel falls through to the ordinary child-matching path, and it gets filtered out unless its own name matches. The test pins this behaviour down today: "topdevice" yields only "TopDevice".

The extra validity test is not needed. nameMatches(sourceParent.row(), sourceParent.parent()) works fine with an invalid parent, because that just means the root. So I drop that one clause and keep the check that sourceParent itself is valid, so that a top-level row is never treated as a channel of nothing. I also add a short comment saying why. The test row flips to expect "TopDevice" and "TopCh", and I rename it to "channels of a top-level device are kept by it". The nested cases stay as they are and should still hold.